Numbers in team output are judged by handing each token to the C library's formatted scan ("%lf" followed by a check that nothing but whitespace remains). This means verdicts can change with the platform's C library. It also means every token must be zero-terminated in place before it can be read, so a very long token cannot be read piece by piece in bounded memory. I want number reading that gives exactly the scan's verdict and value, to the bit. That includes the scan's quirks, zero bytes inside a token, correct rounding, and huge texts. It should also be tested hard against the scan itself.

Right now `isfloat` is just `sscanf(text, "%lf%10s", ...)` returning one conversion. So the test table of edge texts does not test our code at all: it only records what this platform's library happens to do. The comparison walk reads tokens through the same call, zero-terminating each one and restoring the byte afterwards. Nothing can be read in pieces, and every verdict inherits whatever the local libc does. I am replacing that with a resumable reader that follows the scan byte by byte. It uses fast_float for decimal rounding and rounds hexadecimal values itself. Once `isfloat` is our own code, these tests need a separate definition to compare against.

That definition stays the library scan, kept as a reference (`scanned_isfloat`), and every check becomes differential. For a text I compare our verdict and value with the scan's. When the text has no whitespace, I also feed it to the scanner one byte at a time and compare again, because the resumable path is where state bugs hide. The comparison goes through `number_reading` equality, which I expect to compare bits. That matters for -0.0 and for the sign of NaN, so I also check "-nan" explicitly for its sign bit. The hand table stays as documentation of the syntax. Each row now asserts that the scan agrees with the row, and then that our reader matches both, with values compared by bits.

The table grows to cover the quirks the new reader must copy. "0x." reads as 0, but "0x" and "0xp1" are not numbers. "0x1e" is 30, not an exponent. ".e1", "+-1", "00x1", "infx" and "1e+-" are all rejected, and a lone space is rejected too. A separate test covers zero bytes. The reader is given the full byte count including everything after the zero, and its result must equal the scan of the prefix before the zero, both whole and bytewise. This is the contract the comparison relied on when it zero-terminated tokens.

A table cannot reach rounding or state-machine corners, so I add generated texts. The first set is every text up to six characters over an alphabet of signs, digits, point, both exponent markers, the hex prefix letters and spaces. The second is every text up to five characters over the letters of the words. I require more than 10000 of these to be numbers, so the enumeration cannot quietly become vacuous. Every case mix of "nan", "inf" and "infinity" is checked too: truncated, signed, and followed by junk.

For rounding, I build the exact decimal midpoint between neighbouring doubles, printed from a long double. This relies on long double holding that midpoint exactly. Each midpoint is checked as is, nudged above by a far digit (including one 1000 zeros out), and nudged below by one unit in the last place. Random decimal texts cover lengths around the 800 kept digits, padded zeros, moved points, and exponents from 0 to past any double. Random hex texts cover mantissa lengths around 13 to 17 digits, runs of 0, 8 and f that land on or near a tie, and exponents around the subnormal range. Very long texts check the sticky digit and exponent saturation, including a million-digit mantissa and a million-digit exponent.

Outside this file, the fuzz target should check full verdicts plus piecewise feeding instead of the old plain-decimal fast path. The differential test's fast-path cases go away along with `read_plain_decimal`. The comparison reads tokens through `read_number` directly, with no in-place termination.